When a post updates a row whose memo or blob values are large, the engine holds the whole stored row twice while it rewrites it, even if the change is tiny. The server's memory budget for requests does not count this. A post that touches a very large row should first claim room for those copies and be refused cleanly, with nothing changed, when that room is not available.

Today QueryService::handle passes the database the client-abandon check, the timeouts, the result-size cap and, for an Open request, the row-piece sink. Nothing lets the server's byte accounting see a post's large-row rewrites. The database side is getting a DatabaseOptions::rowRoom callback, which asks with the row's long-value bytes (1 MB or more) before an update and refuses the post by throwing AccessError. The server is getting a rowRoom(ByteLease&) builder. What remains is the link between them: handle takes a rowRoom function, defaulted to empty so existing callers still compile, and sets dbOptions.rowRoom only when the request kind is Post. That mirrors how rowPieces is set only for Open.

The server's own path calls handle, and it probably needs updating so it builds the callback from the post's lease and passes it in. The header comment should point at DatabaseOptions::rowRoom. Since handle never throws, I need to check that an AccessError from the callback comes back as a refusal status with nothing applied. Tests should cover both single-table and multi-table posts: room is asked only for large kept values and not for inserts, deletes or small rows, and a refusal leaves every table unchanged.